The tests for keeping backups across disks are hard to read and some of their lines run past the project's line length. The move test's expected results spell out every file name and its contents in the backup and roms folders. A reader has to decode long strings just to see whether the original stayed and which numbered copies appeared. Please make those expectations short and legible while still checking the move result and which files survive. Also wrap the over-long lines in this file and in the UTF-16 marker test, without changing what any of these tests check.

Right now the `Move` helper in `KeepingAcrossDisksTest` runs `MoveIntoBackupFolder` against a `FaultyFileSystem` and then appends `Files()`. That helper lists both the backup and roms folders, sorts the names, and concatenates "name=contents" for each one. The expectations end up as strings like "0 a (2).zip=set a.zip=older a.zip=set ". Because `a.zip` appears in both folders, the reader cannot tell which folder an entry belongs to without counting entries. The point of each case is much simpler: was the move reported, does the original still exist, and which numbered copies were left behind.

I want the helper to say exactly that. It should return the boolean result, then one "+" or "-" for each of three fixed paths: roms/a.zip, backup/a (2).zip and backup/a (3).zip. The first three cases become "0+--", "0++-" and "1-++". A failed read of the copy leaves only the original. A failed delete of the original keeps both the original and the first copy. A clean copy-move leaves the original gone, with the second copy next to the one from the previous case. I considered keeping the listing and just adding folder prefixes. That would still bury the signal in contents the cases don't vary, and the contents are always "set" or "older" anyway.

There is a cost. The new form no longer checks that backup/a.zip still holds "older", and it no longer checks file contents at all. It also would not notice a stray file outside the three names. I think that is acceptable: the test is about which copies arrived whole and whether the source was removed. The CRC-32 zero case actually gets slightly stronger. Its prefix check moves from "0 " to "0+", so it now also requires the original in roms to still exist after the unreadable copy is rejected. The move is still asked for on roms/A.ZIP while existence is checked on roms/a.zip, just as the old listing saw "a.zip". So the case handling of the fixture is unchanged.

With `Files()` gone, `std::sort` is no longer used, so the `<algorithm>` include can go. `Texts` is still needed by the dotted-folder test. I should check whether `ListFolder`, `ReadFile` and `FolderEntry` are still used elsewhere in the file before dropping any using-declarations. It's probably safest to leave them.

The rest is line length. The `ASSERT_TRUE(BackUpToZip(...))` call in the dotted-folder test just needs wrapping. In the leftover-clearing test, the loop builds an `InterruptedWrite` inline inside a long call. Naming it as a local `leftover` inside a braced loop body reads better than splitting the call's arguments across lines. In the UTF-16 test, the two byte strings differ only by a repeated marker prefix. So I can define the single-marker string once as `once` and build the other as the three-byte marker prefix plus `once`. That gives the same nine bytes without the long literal.

What the tests should pin down stays the same: the three failure/success combinations of a copy-move and their surviving files, the rejection of a copy whose read fails even when the CRC happens to be zero, the dotted-folder numbering, both leftovers kept with no backup folder created, and refusal of a second byte-order marker. I'll rerun the suite to confirm the rewritten expectations hold.